Sending a single soil analysis to the data-collection server freezes the program window. This happens whenever the server is slow, unreachable or has stopped answering. The reachability check, the connect and the SELECT/UPDATE/INSERT all run on the calling thread, so timers stop and the window cannot be repainted until the network calls give up. The same applies to sending a single Nmin value and to sending all data at once. The window should stay responsive during an upload. The upload should still end with its usual message within the time-outs, and quitting the program should break off a pending upload at once.

At present EinzelAnalyseSenden does all of its remote work inline on the caller's thread. It first checks ServerErreichbar against strServerAdresse. It connects kDatenerfassung if that is not already connected. It then counts matching rows in analysen by Programmid, FlaechenID and AnalysenID, and either updates or inserts. If anything throws, it calls trennen so the broken connection is not reused later. Every step can block on the network. A server that accepts connections but never answers therefore stalls the GUI thread for as long as the driver's time-outs allow.

The Server object already owns the connection. So the natural cut is to hand the whole remote part to the server and let it run on the server's own thread. I do that through a Server::ausfuehren that takes a callable, and the three upload functions share it. Inside, the caller waits without freezing, which probably means the caller's event loop keeps running so its timers keep firing. I still need to check how ausfuehren waits and how it is interrupted at program end, because the tests expect breaking off to end the wait at once. I prefer this to making each SQL call asynchronous. The existing sequence of check, connect, count, then update or insert keeps its shape and its early exits. The function also keeps returning a finished AnalyseGesendet, so no caller changes.

Concretely, I wrap everything after the "no server configured" check in a lambda that captures by reference and writes into r. The early `return r;` statements become plain `return;` inside the lambda, and the final `return r;` stays outside. The fehler flag, the scope that destroys the QSqlDatabase copy before trennen, and the trennen-on-error rule all move inside unchanged. Each failure path sets the same status and meldung as before. The pruefpunkt callback is now invoked from the server thread. That seems fine for the tests, which use it to inject failures between the count and the write, but it needs a look. The cnDaten reads and the `werte` list are built before the lambda, so the local database is still touched only on the calling thread.

A QSqlDatabase connection may only be used from the thread that created it. So every use of cnServer(kDatenerfassung) has to happen inside ausfuehren, including anything the tests do with it. That is why the test that reads CONNECTION_ID() before killing the connection now has to fetch it through ausfuehren. The same wrapping applies to NminUebertragen, where heute is computed outside from the clock. In AlleDatenSenden the remote half moves into a helper, uebertragen, that runs through ausfuehren. Its lebt helper now takes a non-const Server.

For edge cases: a server that becomes unreachable gives NichtErreichbar as before. A connection the server killed while idle must still be reopened once on the next attempt. A failure between the count and the write must still trigger trennen, so the next call connects fresh. References captured by the lambda stay valid because ausfuehren returns only when the work is done or broken off. If it is broken off, r keeps whatever the lambda had written, which at program end does not matter.

The tests should cover one case per upload against a server that accepts connections but never replies. The calling thread's QTimer must keep firing during the upload. The upload must finish with its message within the time-outs, measured with QElapsedTimer. Breaking it off must end the wait immediately. The existing insert, update and reconnect tests must keep passing.